The transport base class should not pretend a transfer happened when a transport brings no Read or Write of its own. It should fail and leave the moved-byte count at zero. Separately, the tests and the app spell "the display answers on the port itself" as a bare 2 or an app-layer constant. That meaning belongs to the comm layer as one shared named value.

CDirectComm is being slimmed down. Building the I/O library's open parameters moves out to its own header, which direct_comm.h now includes. MapResult and GetPortName stop being overrides. That leaves CCommBase's own Read and Write as the fallback any future transport inherits, so I want that fallback pinned. A transport without them must return PL_ERR_FAILURE and set the moved count to 0. It must not report a bogus success or leave whatever the caller had in the count. The test declares a minimal final subclass that only inherits CCommBase's constructor. I build it on link() and call both directions with the count preset to 99 so a missing write to it shows up. I still need to check what the base currently does in each direction and make both match.

The open-parameter tests keep calling buildOpenParams and OpenParams. I include the new header and comm_base.h explicitly rather than relying on direct_comm.h pulling them in. The device-type value used for the display replaces the literal 2 and app::CQVRManager::kDeviceDisplay with a comm-level constant. The constant probably keeps the same value, so the serial open-params case, the USB enumeration record, the saved-port-list round trip and the PTY "starts at ready" case should behave as before. The same replacement goes in those tests and in the app's direct() check.